Running "tafomat export" on the command line still starts the full graphical application. It sets up an off-screen display, loads the widget machinery and only then notices it has nothing to show. Command-line work should need no screen, no display plugin and no widget code at all, so that it runs lean on servers and in scripts. Qt's own options given among the export arguments must still be accepted and must not trip the argument check. Opening the window, with or without a design file, must behave as it does today.

Today `main` asks `ohneFenster` whether the call is command-line work. If it is, `main` sets `QT_QPA_PLATFORM` to offscreen, unless the user already set it, and installs `nurSchwereMeldungen`. Unless the window path finds no screen and returns 1 first, it then builds a `QApplication` and runs `Befehlszeile` with `mitFenster`, returning the status when there is one. After that it installs the German translator, creates `QtDialoge`, `QtSchriftartenliste`, `SystemUhr` and the `MainWindow`, and calls `QApplication::exec`. So an export pulls in the GUI platform only to fake a screen. The whole window setup also lives in `main` beside the command-line path, which is why `main` has to include widget headers at all.

I want `main` to split the two paths early. Application name and version are static setters on `QCoreApplication`, so I set them before any instance exists. For command-line work I keep the message handler, build a plain `QCoreApplication` and hand its arguments to a new `BefehlAusführen` next to `Befehlszeile`. The offscreen trick becomes unnecessary because no display plugin is loaded. The window path keeps the `ohneBildschirm` check and its message. Everything after it moves into a `FensterStarten` in `ui/Fensterstart.h`, which gets `argc`/`argv` and a callback that runs `Befehlszeile(argumente, true)`. Passing the parser as a callback keeps the ui layer from deciding how arguments are read. With that, `main` only needs `QCoreApplication`. `Befehl` becomes `Fensterauftrag`, since only the window path still uses the design half of it.

The catch is Qt's own options. `QApplication` strips GUI options such as `-platform` or `-style` from the arguments, but a bare `QCoreApplication` does not know them, so they would reach `QCommandLineParser` and be rejected. `qtOptionLänge` already recognises them for `ohneFenster`. I reuse it in `ohneQtOptionen`, which skips each option together with its value and always keeps index 0, the program name. Command-line work should always end with a status. If `Befehlszeile` ever returns none, `BefehlAusführen` falls back to `ExitFehlerEingabe` rather than returning zero. The German reason texts in the ui files probably move into `render/Fehlergruende`, and `shortenMiddle` into the Qt text helpers, so that non-widget code can reach them. The remaining ui callers of those moved pieces still need a look.

Tests should pin down that an export runs with no display available and without `QT_QPA_PLATFORM` set. A Qt option like `-platform offscreen` among export arguments must be dropped, not reported as an error, and the program name must survive the filtering. Exit statuses for bad input must stay unchanged. Starting with a design file must still open the settings from it, and a missing screen must still print the hint and return 1.